Several test files each define their own helper for recording message boxes, with slightly different interfaces. Some read the captured boxes through an accessor call, others through a public member. The tests should share one recorder with a single interface. That keeps the duplication out and the test code consistent.

In this registration test, the box recorder's captured requests are read through an accessor, `boxes.Requests()`. Another test file defines its own local struct that answers every box with OK. That struct exposes the captured requests as a plain `requests` member and restores the previous handler when it is destroyed. I am folding these duplicates into shared client test support. The shared recorder uses the plain `requests` member, so every caller has to switch from the accessor to the member.

In this file that is a rename only. `loginWindowReportsSuccess` still waits for exactly one box. It then checks the success text, the caption "注册成功" and the Information icon. The client login test has the same `boxes.Requests()` usage and needs the same update. I still need to check the recorder's declaration and includes here and in any other file that used the old accessor. The assertions stay the same, so the test should pin down the same outcome as before.